The full-screen benchmark no longer builds against the reorganised game window. Form2 now sits in a different folder, and the full-screen view is reached through the window's companion stack. The benchmark has to follow, so that full-screen paint timings at each scale can still be measured.

The benchmark's FullScreenGame builds a Form2 around a SilentPlayer and includes it from "app/form2.h". It calls window.setFullScreenGame(true) and takes the view from window.fullScreenView(). It then sizes that view to the goal screen, waits for it, installs a paint filter on the viewport, and repaints it through the same accessor. In main, the header now comes from "forms/form2.h", and full-screen switching goes through window.companionStack().setFullScreen(true). The game window is reached the same way, so the old calls on Form2 probably no longer exist and this file stops compiling.

I'm keeping the benchmark's behaviour exactly as it is and only following the new paths. That means the include, the full-screen switch, and both places that fetch the FullScreenView, in the constructor and in repaint(). I'm not adding convenience wrappers back onto Form2, because main already goes through companionStack() directly. The measurement itself doesn't change: resizing, the no-state window, and the separate first-paint timing stay as they are. Other benchmarks or tests that include the old header path or call the old accessors probably need the same update and still need a look.